Asking for a trace of a device run does not work on its own: the phase recorder the trace is built from is made only when phase statistics are also requested. A run that ends before recording starts should still get a valid, empty trace file. Separately, each traced call's intervals should add up to its reported latency, but today "output copy" stops when the output is captured, not at the call's end. The trace should be usable alone, bounded in memory by its limit, and match the report's per-phase accounting.

Today `trace_document` takes a `PhaseRecorder` by reference. It reads the warm-up split from `TraceSelection::warmup`, capped to what was recorded. The caller has to pass that warm-up count separately. It can drift from the recording's own `warmup_records`, which is already capped when the recording is made. In `run_device_phase` the recorder is made only under `args.phases`, so `--trace` alone has nothing to write. I want the trace to take the `PhaseRecording` itself, as a pointer that may be null. The warm-up count then comes from `warmup_records`, and the field leaves `TraceSelection`. A null recording means the run ended before recording began. It produces the JSON header and the two metadata events and no inferences.

With null, `recorded` is 0, so `warmup_written + timed_written` is 0 and the recorder is never dereferenced. I bind the recorder reference only inside that branch. The reserve estimate needs the phase count, so it becomes 0 events per inference when there is no recording. I rewrite the metadata lines as raw strings for readability. They must produce exactly the same bytes as before: the opening `traceEvents` line, the process_name event with its trailing comma, a newline, then the thread_name event. `first` stays 0 when warm-up records are written, else it starts at `warmup`. A run that failed mid-warm-up has fewer records than `warmup_records`, so the min with `recorded` still matters.

The recording must now be made when either `--phases` or `--trace` is given, and that decision belongs beside `PhaseRecording::create`. `--phases` needs every timed inference. A trace alone only needs the first trace-limit timed and warm-up ones. Since the recorder stops once full, sizing it to the limit keeps memory proportional to what is written. Under a trace, the warm-up cap becomes the trace limit rather than `kRecordedWarmupInferences`, so `create` gains a warm-up limit defaulting to the old constant. The default trace limit constant probably moves next to the argument parsing, which the header now includes. Callers of `write_trace_file` and builders of `TraceSelection` still need a look for the dropped `warmup` field.

For "output copy" I extend the last interval from `previous` to `layout_.end()` instead of `output_captured()`. That makes a complete call's intervals sum to its latency, as the report's phaseUs line counts it. The header comment says so too. Tests should pin down four things:
- A null recording yields exactly the metadata-only document.
- The output copy duration reaches the end boundary, and a complete call's durations sum to end minus start.
- Warm-up marking follows `warmup_records`.
- A trace-only recording holds at most the limit of timed and warm-up records.